The server describes result columns to the client as a loose JSON array of name, type, size, table and column keys. Client code reads these back by key name, so a typo or a missing key fails silently. Column descriptions should go over the wire as one typed shape that both server and client share.

Right now fieldsToJson builds a QJsonArray of objects. It always writes name, type and size, and it writes table and column only when they are not empty. On the client, ClientDataSet::buildFields takes a QJsonObject answer, pulls "fields" out of it and reads each key by string. An empty QJsonObject stands for "no answer, use the declared fields". Nothing checks that the two sides agree on the keys. I will replace the JSON builder with columnDescriptions, which returns a list of the protocol's ColumnDescription, so the open answer carries typed fields. The header then needs ProtocolOpen.h.

Empty table and column names now travel as empty strings and are no longer left out. The client's add() probably treats empty the same as absent, but I still need to check that. On the client, buildFields takes an OpenAnswer pointer, and nullptr takes over the old empty-object meaning. I also need to check every other caller of fieldsToJson. A test should pin down that a round trip keeps name, type, size, table and column, and that duplicate names still get a _1 suffix.